The queue benchmark no longer measures what the queue does. Adds now go through the project's own queue lock, but the "lock alone" figure still times a bare QLockFile, and the unlocked comparison rebuilds every item instead of doing the plain read, duplicate check and append. Nothing shows how one add fares while another process keeps writing to the same queue, which is the starvation case that matters for a host's GUI thread. I want figures that match the real add, a contended-add measurement, steadier medians, and a way to run only the queue part.

Right now bench_add times three things against a bare atomic write: PendingQueue::add on a 1,000-clip queue, an unlocked read-modify-write, and "the lock file alone", done by making a QLockFile beside the queue and calling tryLock(0). The unlocked version turns every JSON entry into a QueueItem, appends the new one, turns them all back into JSON and writes the result. The queue code has since dropped its private QueueLock class (the timed mutex plus the polled QLockFile) in favour of a shared lock from queue_lock.h, and the lock file now stays beside the queue. So the lock figure times a mechanism the queue no longer uses, and the add/unlocked ratio compares add against work that add probably no longer does.

I'll bring both baselines in line. The lock-alone timing becomes a QueueFileLock built on lock_file_for(the queue path) with Wait::Try, taken and released in one scope, which is the same lock the queue takes. The unlocked path reads the clips array, returns early if same_clip_path finds the clip already there, and otherwise appends the new item's to_json() to the array it read and writes that. It skips the round trip through QueueItem, so the gap between add and unlocked shows the lock and whatever add does beyond it. The printed labels stop naming QLockFile.

The bigger gap is contention. The old lock polled in randomised 0.5–2 ms steps because QLockFile's own wait let a busy writer starve others. The new lock's fairness needs a number, and only a second process can produce it. I'll have the benchmark re-run itself: with exactly "--adder <queue> <clip folder> <stop file>" in argv, main starts a QCoreApplication, since the adder needs no widgets, and runs run_adder. That loop adds fresh clips until the stop file exists, records a steady_clock timestamp after each add, and prints them at the end. It prints at the end rather than as it goes, so writing output does not slow its loop. The parent starts it, waits until the file holds at least one clip (up to 30 s) so it knows the adder is really running, then does 300 adds of its own and records the start and end of each. It then writes the stop file and collects the adder's output. For each of its adds, lower_bound and upper_bound over the adder's sorted end times count how many of the adder's adds finished inside that window. The largest count, together with the longest add measured against the adder's median add, says how many foreign writes one add can be made to wait behind.

Edge cases. Comparing timestamps across processes depends on steady_clock sharing an epoch between them, which is true of a system-wide monotonic clock and is why I use it rather than QElapsedTimer. The adder returns 1 if it made no adds, and the parent prints nothing if fewer than two end times come back or the process fails to start within 10 s, so a broken run gives no figures instead of wrong ones. The contended queue is its own file, contended.json, so it does not disturb the 1,000-clip fixture.

Smaller things. Medians are steadier with more repetitions, so the default goes from 15 to 30 runs. A --queue-only argument skips bench_strip so the queue work can be run alone. The strip's cached figure is really set_clips called again with the same 20 clips while their tiles are kept, so its label should say that and not suggest a fresh build. The header comment gains section 1b and the adder usage line, and the includes swap QLockFile for QProcess, QThread, chrono and queue_lock.h.

This program prints figures and gives no verdict, so there is nothing for it to assert. Correctness under contention belongs to the pending-queue tests, where two and four writer processes of 300 adds each must leave every clip queued exactly once. The tests' timeouts are raised to allow for that.